Decoding a PNG drops everything except the pixels. The embedded ICC colour profile, the EXIF block and the text chunks never reach the caller. The JPEG decoder can now hand these metadata blocks to a caller who asks for them, so PNG should offer the same: when a caller supplies somewhere to put them, a decode should fill in the profile, the EXIF and the text entries. Chunks stored after the image data must be included too. A failed decode should leave nothing half-filled, and callers who don't ask should see no change.

Today `DecodeSteps` reads the header, reads the rows through `ReadRows`, and then calls `png_read_end(png, nullptr)` only so that libpng checks the trailing chunks' checksums. Because no info struct is passed there, libpng discards any ancillary chunk that comes after the image data. Nothing ever queries `job->info` for iCCP, eXIf or text. Even the chunks libpng parsed before the pixels are thrown away when the job is destroyed. The decoder simply has no channel to hand them out.

I'll mirror the JPEG side. The decoder keeps an `m_pMetadata` pointer, which probably gets set through the same kind of setter the JPEG class has. `Decode` copies it into a new `PngJob::metadata` field. When it is non-null, `png_read_end` receives `info` rather than nullptr, so the chunks after the pixels land in the same struct as the ones before. A single `CollectMetadata` pass then reads iCCP, eXIf and the text array from that struct after the end is read, covering both positions. I'd rather use libpng's own parsed results than install unknown-chunk handlers or walk raw chunks myself. libpng already decompresses zTXt/iTXt and the profile, and its getters don't raise errors, so nothing can longjmp out of the collection halfway. When no metadata is wanted, nullptr is still passed, so that path behaves as before.

There are a few details to get right. eXIf payloads can carry a leading "Exif" identifier, so I pass them through `StripExifPrefix` from the shared metadata-blocks code. For text, the length to use depends on the chunk type: when `compression > 0` it is `itxt_length`, otherwise `text_length`. Entries with a null key or text are skipped, and each one goes to `AddPngTextChunk`. `CollectMetadata` clears the output first so stale data from an earlier decode can't linger. If `RunDecode` fails, `Decode` clears the metadata again, so a half-read file reports no metadata. The new header from the metadata code has to be included, and the class header still needs a look to be sure the member and its setter exist.

Tests should decode PNGs that carry an iCCP profile, an eXIf block, and tEXt, zTXt and iTXt chunks, with at least one chunk placed after IDAT, and check that each block arrives byte-exact. They should check that an EXIF block with a prefix comes out stripped. A corrupt file must leave the metadata empty. A decode without a metadata target must still succeed with unchanged pixels.